The filter-panel tests are hard to read. Almost every code, field name and expected description is wrapped in QStringLiteral, so assertions run over several lines and the values get lost in the wrapping. The file also includes schedule headers it does not use. The document-list test seeds its table with four near-identical inserts, and the decode-failure test checks the error log field by field in a way that leaves parts of the second and third records unchecked. I want these tests shorter and easier to scan, with the same behaviour covered and, where it is cheap, checked more tightly.

The filter-panel tests drive the panel through helpers like answer and type and then check descriptions, decode questions, lookup questions and the error log. Nearly every argument is a QStringLiteral, even where the callee takes a QString or a QStringList and a plain literal would convert implicitly. Sibling schedule test files use plain literals in QStringList initializers and in comparisons, so the project probably allows implicit conversion from ASCII in tests. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target before relying on it.

My plan is to drop the wrapper in the descriptive tests. That covers the decode-within-parents test, the unknown-codes test, the qualifiers/jobs test, the parentCodes checks in the lookup test, the state keys in the statement test, and the expected document list. EXPECT_EQ of a QString against a const char* then uses QString's own comparison. Once the noise is gone, most assertions fit on one line. QString() stays where an empty parent is meant, because that reads as intent. I am not rewriting every literal in the file. Lines that already read clearly, such as the typing at the top of the decode-failure test and the requestLookup calls, can stay as they are.

The decode-failure test currently asserts that there are three records, then checks position, module text, routine and error number only for record 0, the routine alone for record 1, and module and routine for record 2. I will fold each record into one "position module routine number" string and compare the whole list. That is shorter. It is also stricter, because the position and the 3704 number get pinned on all three records and the order is checked in one place. If any field drifts, gtest prints both full lists, which is easier to diagnose than one failing field. The count check goes away because the list comparison covers it. I need to make sure MemoryErrorLog::Record is reachable by that name here and that error.number formats through arg as an integer.

The MG36_DOCUMENTI seeding in the document-code test becomes a single INSERT with four VALUES tuples. The test database is SQLite-based, and SQLite has accepted multi-row VALUES for a long time, so this should behave exactly like four statements. If db.exec stopped at the first failing tuple the test would fail loudly anyway. The MG37 insert is left as it is.

I will remove the includes of ScheduleRebuilder, ScheduleResults and ScreenSession. Nothing in this file seems to name those types, but a header can be pulled in transitively for a type I am missing, so the build is what decides. ParametersPanel, ScheduleControls, the screen header and ScheduleStatement stay. The neighbouring schedule-screen, rebuild and console tests are getting the same kind of tidying in parallel, including unused includes and collapsed inserts and assertions, so the style stays consistent across the schedule tests.

None of this changes behaviour, so the measure is simple. Every test in the file should pass as before and assert at least what it asserted before: the same descriptions, the same parent codes, and the same document list of OCL and ODL for company 3. The decode-failure case gains checks that all three logged records carry 0_0_0_0 and 3704 with the right module and routine in order. Messages stay empty throughout.